The sound mixer's audio thread takes the same lock as application threads. Any call that starts or stops the primary buffer, creates a buffer, or changes a voice can block the real-time render thread, and a render can stall the caller in turn. That risks dropouts under load. The wanted outcome is a render path that never waits on application threads. Device-level calls and buffer creation should still behave as they do now. Creating more buffers than a card can mix should fail with a clear error instead of growing without bound.

Today the device methods lock `card->mutex` just to flip `primaryPlaying` or `open`, and `createBuffer` locks it to push the new voice into `card->voices`. The render thread holds that same mutex. A simple flag write therefore contends with the audio callback, and the `push_back` can allocate while render is waiting for the lock. Since the card is moving to a model where voices are owned by the rendering thread and changed only through commands, the device side has to stop touching the mutex at all.

For the flags, `DeviceState` now holds `std::atomic<bool>`. The destructor, `playPrimary`, `stopPrimary` and `isPrimaryPlaying` can just load and store without a lock, and `playPrimary` still calls `wake()`. In `createBuffer` I set up the voice fully before anything else sees it. That means setting its frequency and kernel bank, calling `publish({})` so readers see a sane snapshot, and recording `impl->frequency`. Only then do I hand it to the renderer with an AddVoice command through `card->run`. A fixed queue and a fixed voice table need a cap, so I count voices under `card->control` and throw `SoundError` once `voiceCount` reaches `Card::kMaxVoices`. I do that check before the command, so a rejected buffer never reaches the renderer.

The count has to be undone in `SoundBuffer`'s destructor, which sends RemoveVoice and decrements under `control`. If the card no longer renders, the voice must stay alive as an orphan. I should check that the count is symmetric on every path. Tests should pin down that creating past the limit throws with the limit in the message, and that a voice is freed again after its buffer is destroyed. They should also check that the primary flags read back correctly and that the new buffer plays without any render-side lock.